Right now any DiscoverAck, or any status report, that names a MAC the console does not know adds a new device row. This happens whether or not the console ever sent a scan. One host sending many answers under different MACs can flood the device list, and a stray report can put a device there that the operator never looked for. The console should add devices only from answers to its own scan, received shortly after that scan, and only a few per sending address. Status reports should update devices already stored and add none. Rejected messages should show up in the log without flooding it.

StoreReportedDevice is where a DiscoverAck or a status report ends up. It looks the record up by MAC. If the device is stored, it updates it, and it skips the write when IP and firmware already match. If not, it calls AddDevice, with default relays for an answer and without them for a report. Either way the device is then marked online. Nothing in this path asks whether the message was requested. So an answer with no scan behind it, or a status report about an unknown MAC, still adds a row.

I'll give StoreReportedDevice a mayAdd flag. When the MAC is unknown and adding is not allowed, it returns a new Stored::kNotAdded. I'll also split the success result: kAdded for a new row, kYes for an existing one. That lets the caller count additions per source. The decision itself belongs in CVigilatoriaControl::MayAddDevice, because only the control knows when it last scanned. A report that is being retried after a failed write passes straight through, since it was allowed when it first arrived. Otherwise a message may add a device only if it is an answer, which in the report is the defaultRelays case. It must also arrive before m_scanAnswersUntilMs, and its sender must have added fewer than kNewDevicesPerSource devices in this scan. I'm setting that limit to 8 and the window, kScanAnswerWindow, to 15 seconds.

I considered filtering earlier, for example dropping unsolicited datagrams before they reach the store. That would also stop updates to known devices, and a status report from a stored device must still refresh it and bring it back online after a scan marked it offline. Putting the check only on the add branch keeps the update path as it is. The window is opened by a public AwaitScanAnswers, which SendDiscover calls. Each call bumps m_scanNumber. It may be called from any thread, so the deadline and the scan number are atomics. The per-source map and the counters belong to the worker, which clears the map the first time it sees a new scan number. Messages that are refused are counted in m_unsolicited. I log the first one, then log again only when the count has doubled since the last log line, so a flood cannot fill the log.

The tests need adjusting to match. The fixture's SetUp should call AwaitScanAnswers, as if a scan had just run. The status-report test now checks that a report about an unknown MAC adds nothing. It then inserts the row by hand and checks that a second report updates it. Because that row was inserted without relays, RelayNum comes back empty instead of 0. The test that checks an unchanged report writes nothing must first get its device stored through an Ack.

The full-disk test sends 300 answers. If they all came from one address, the per-source limit would refuse most of them, and since a refused answer returns 0 they would not be counted as disk refusals at all. So each answer has to come from its own address, which means calling Receive with an explicit sender IP built from the loop index.

A new standalone test should cover the policy without the fixture's open window. First, fifty unsolicited answers are each handled with a return of 0 and leave the table empty. Then, after AwaitScanAnswers, fifty answers from one host add exactly kNewDevicesPerSource devices. Finally, five answers from five other addresses each add one device. The test builds the SocketPacket itself and goes through OnSocketMsg, so it exercises the real sender field.